The orvik-xl2pdf command line has no manual page, so `man orvik-xl2pdf` finds nothing after installing the Debian package. Ship a section-1 manual page in the package that documents every option and gives examples, so users can look up usage the standard way.

The Debian package test checks what the .deb carries: the program and help files under /usr/lib/orvik-excel-to-pdf, the desktop entry directory under /usr/share/applications, and the /usr/bin/orvik-xl2pdf symlink. It says nothing about a manual page. Once the page exists in the source tree, the packaging has to install it under man1 and the test has to require it. I assert the exact path ./usr/share/man/man1/orvik-xl2pdf.1, not just a man directory, because the name must match the command name or man will not find it. I keep it uncompressed here, since that is the form the cmake install test expects in share/man/man1, though the packaging step should probably be checked for any gzip step.

Besides the package, the cmake install test should look for the page under share/man/man1. The CLI tests should also keep the page and --help in step, so every option in Usage() has to appear in the page, and both should carry examples, which means Usage() gains an Examples section.